Each processor-dispatched kernel (findBytes, firstByteOf, translateBytes, the UTF-8 step and translate kernels) carries its own hand-written boilerplate. Every kernel has a shouting-case build list, a separately named function-pointer global chosen at load, and a forwarding wrapper. The names drift: the firstByteOf list is FIRST_BYTE_BUILDS and its pointer type is FirstByteFn. I want one uniform form where the kernel's name is also where its builds live. Callers keep calling findBytes(...) and the rest as before. Tests, benchmarks and the fuzz checker reach every build through that same name, so adding a kernel is not another copy-paste.

Today each kernel source file defines a constexpr array of cpu::Build entries via QPR_BASELINE_AND_NEWER, then wraps it as a cpu::BuildList such as FIND_BYTES_BUILDS. It picks a pointer with cpu::chooseBuild into a g_ global and writes a plain function that forwards to that pointer. The header then declares both the function and the extern list. The file I'm touching is the fuzz checker's checkKernelBuilds. It walks FIND_BYTES_BUILDS, mb::UTF8_STEP_BUILDS, FIRST_BYTE_BUILDS, TRANSLATE_BYTES_BUILDS and mb::UTF8_TRANSLATE_BUILDS. For each build it skips ones where cpu::supports(b.target) fails and compares the results across the builds that remain.

I'll replace the triplet with a single object per kernel, a cpu::Dispatched<Fn>. It is callable like the old function and exposes its list as a builds member. A QPR_DISPATCH(name) macro defines it. Keeping free functions alongside a separately exported list would just preserve the naming mismatch. Making the kernel name itself the object means findBytes(...) keeps compiling at call sites while findBytes.builds replaces the separate symbol. The pointer typedefs are renamed to match the kernels, FirstByteFn to FirstByteOfFn and mb::Utf8StepFn to Utf8StepToFn.

In this file the change is mechanical: each loop switches to the kernel's .builds. The element shape still provides target and fn, and the signatures called here are unchanged, so the bodies stay as they are. The mb kernels move the same way, as mb::utf8StepTo and mb::utf8Translate, and their defining files need the same conversion. Every other user of the old names needs updating too: the unit tests' forEachBuild calls, the benchmark's buildAt, and anything reading .first[0]. Probably a grep for the old upper-case names is needed to catch stragglers.

One subtlety is load-time selection. The old g_ pointer was a namespace-scope constant initialised at module load. The new object should still choose once, and a call from another static initialiser must not see an unchosen pointer; that needs a look in the Dispatched implementation. For testing, the existing every-build agreement tests and this fuzz check should pass unchanged under the new names. A small test should also confirm that calling the dispatched object gives the same answer as one of its supported builds.